The main window's constructor names the four File-menu recent-file actions (HIS1 through HIS4) by hand in three separate places: when it hides them at start-up, when it shows the recent-file list, and when it wires up their triggered signals. The three copies can drift apart, for example if an entry is renamed, reordered or added. The four entries should be listed in exactly one place, with the order they map to recent-file slots written down next to that list. Menu behaviour should stay the same.

Right now the MainWindow constructor builds the same group of actions three times. The start-up loop that hides the entries uses a braced initializer list. The showRecentFiles callback builds a const std::array of RecentFileCount entries called items. The connection loop builds another std::array called recentItems, and each entry's index becomes the argument passed to openRecentFile(entry + 1). All three list m_ui->HIS1 through HIS4 in the same order. Nothing is broken today, but the slot-to-action mapping lives in three places that have to be kept in sync by hand.

I'll add a private const member that returns std::array<QAction *, RecentFileCount> built from the four m_ui actions, and have all three sites call it. A free-standing static array member is not an option, because the pointers only exist once m_ui is set up. Returning the array by value is cheap: it holds four pointers. It also lets the range-for, the items array in the lambda, and the recentItems array keep their current shape. Using RecentFileCount in the return type means that if the count ever changes, the braced return list stops compiling when it has too many entries. If it has too few, the missing entries are silently null, so the list still needs a manual check then. The header needs the declaration, an explanatory comment that the entries run newest first, and an include of array. While I'm there, I'll remove the stray "welcome screen's choices" comment that sits on that spot.

Behaviour should not change. A test should confirm that all four actions are hidden after construction, that showRecentFiles toggles visibility per slot, and that triggering HIS1 opens recent file 1 and HIS4 opens recent file 4.